At larger display scales such as 150 %, the wizard's labels can need more room than their boxes: a font height that rounds up grows faster than the box around it. Nineteen 15-pixel characters fill a 285-pixel box at 96 DPI, but at 150 % nineteen 23-pixel characters do not fit in 428. Text should fit at every scale and break into the same lines as at 96 DPI.

Today CreateDescribedFont sets lfHeight with ScaleForDpi, which rounds to the nearest pixel with halves away from zero, as MulDiv does. The stock-font path scales lfHeight and lfWidth with MulDiv directly. Boxes also go through ScaleForDpi. So -15 at 144 DPI becomes -23 while a 285-pixel box becomes 428, and a line of 19 characters overflows. Changing ScaleForDpi itself would wrongly shift every rectangle. Instead I'll add a separate ScaleFontHeight that scales through a 64-bit intermediate and truncates toward zero. It is used for described fonts, and the stock-font path truncates the same way. A font then never takes more of its box than it did at 96 DPI.

Truncation toward zero covers both signs: negative character heights and positive cell heights shrink in magnitude (15 at 144 becomes 22), and 0, the default height, stays 0. The unit test should pin a table of the wizard's heights (-12, -15, -16, -19) at 96, 120, 144 and 192, plus those sign cases. It should also assert directly that 19 characters scaled from -15 fit in ScaleForDpi(285, 144). The layout check should also count lines at each scale against 96 DPI. The em-width check must expect the truncated size.